The third-person player can walk, run and turn, but it never meets the physics world. Rigid bodies and ragdolls pass through it, it cannot jump or duck, and it does not fall when dropped. The player should push against physics objects, jump on action 4, duck on action 5, and fall with gravity.

Right now `_tps_player` moves only through its walk animation and the key actions 0, 1, 2, 3, 7 and 9. Ground() casts down and sets the walk's target height to the hit point, so the player is always pinned to the ground. The physics world has a character body that can collide, jump and crouch, but nothing ties the player to it. I will give the controller a member that owns that body. Each frame, before the physics steps, it creates the body at the root bone if the world has none. It moves the object by whatever horizontal push the collisions gave the body, then puts the body back at the object's place.

I keep the walk as the source of horizontal motion rather than letting the body drive the player. That way the existing animation-driven movement keeps working, and the body contributes only the collision offset. Height follows the body only while the body is neither grounded nor on a floor or another body, and only when it is more than the clearance above the ground hit. Otherwise small steps would fight the ground snap. A jump is requested only on a fresh press. Duck is held. If another mover already owns the world's body, this one does nothing. The destructor deletes the body only if it is still the one this controller made.

A test should check four things. A resting player is not moved. A pushed body shifts the player horizontally. Holding the jump key raises the body only once. A fall lowers the player to the body's height until it lands.